When a capture starts part-way with --first-frame, asking for a --video gives a broken or wrong result. The frames are numbered from that first frame, but the video step still expects numbering from zero. The video should hold exactly the captured frames, with the music matched to them.

Today muxVideo hands ffmpeg "-start_number 0" for the DIR/frame_%06d.png pattern. That only works when the first PNG on disk is frame_000000. CaptureSession::finish already passes s.options.firstFrame to writeMusicRange, so the audio is cut to the captured span, but the video step never learns where the frames start. With --first-frame 6 there is probably no frame_000000, and ffmpeg then fails or picks up the wrong files. I could rename the frames to start at zero or run ffmpeg's glob input instead. Passing firstFrame into muxVideo and using it as -start_number is smaller, and it keeps the pattern and numbering as they are. A firstFrame of 0 still yields "0", so existing runs behave as before.

The declaration, its comment and the call in finish all have to change together. The video test should start from --from 250 with --first-frame 6 at 24 fps. That covers 18 frames, of which 12 remain from frame 6. The ffprobe count should then pin exactly 12 video frames plus the audio stream, which proves the offset is honoured rather than frames being lost or added.